We need a way to measure how long the window front end takes to open its main window, without anyone clicking through it. When a run is launched with a benchmark setting in the environment, it should time the window and exit on its own rather than show the normal explorer dialog modally. Separately, the front end's entry point now sits in the global namespace, and it should live in the project's namespace.

Right now CExplorerApp::OnRun always builds a CExplorerDlg, makes it the top window and calls ShowModal. Because that modal run is the whole program, nothing can measure it without a person to close the window. I want a benchmark mode that is chosen at run time. The environment is the lightest switch for this because OnRun does not get argv the way wxEntry does. So I check std::getenv for kWindowBenchVariable at the start of OnRun. If it is set, I hand its value to RunWindowBench, declared in a new window_bench header, and return what that returns. If it is not set, the path stays exactly as it is now. An empty but set value still counts as set, and RunWindowBench has to decide what an empty value means.

RunWindowFrontEnd is defined at global scope after wxIMPLEMENT_APP_NO_MAIN. I am moving it into fennic::ui, placed after the macro so the macro's expansion stays global. The CLI's main used to forward-declare the global symbol. Now it calls fennic::cli::RunWindowModule from cli/window_loader.h, and I still need to check that this loader calls the namespaced name. A test should check that with the variable unset, OnRun still takes the dialog path, and that with it set, OnRun returns the benchmark's exit code without showing the dialog.